When a unit fails to parse, the error message and its "At:" excerpt of the source reach the console with mixed line endings: the excerpt keeps the source file's CR LF while the rest uses plain LF. Console output should show one consistent line-end style.

PrintLine writes the whole message with one fwrite, then a newline, and marks g_error_printed when the text starts with "Error". Since LoadUnits now runs the parser and prints each caught exception's text, a multi-line error can carry an excerpt copied from a CR LF source file. The CR bytes then reach stdout next to our own LF. I could clean the excerpt where the parser builds it. Doing it in PrintLine is simpler and covers every multi-line message in one place.

I only drop a CR that comes right before an LF, keeping the LF. So I scan for "\r\n", write each piece up to the CR, and carry on from the LF. A lone CR is left alone on purpose. The "Error" check still runs on the raw line first, so it stays the same. A test should show that "a\r\nb" prints as "a\nb\n", that text with no CR is unchanged, that a lone CR survives, and that the error flag is still set.